The printer has no `--help` or `--version`, so the only way to learn its options is to read the code. Each part of the program also reads the arguments in its own way, which lets them disagree. `--help` and `--version` should print their answer and exit without starting anything, and without needing a display even when `--ui` is also given. The window should show the product logo, and on Wayland it should match its installed desktop entry.

Today `preferHeadlessPlatform` walks argv with `strcmp` looking for an exact `--ui`, and only then keeps the real platform. `main` checks `arguments().contains("--ui")` separately, and the viewer has its own `width=`/`height=` parser that it skips under `--fullscreen`. I want a single parser for all of these. The catch is that `preferHeadlessPlatform` runs before any application object exists, so I build a QStringList from argv myself. I convert with `fromLocal8Bit` and include argv[0], so the list matches what `QCoreApplication::arguments()` would give the parser later. The platform is kept only when the UI is requested and the action is a normal run. `--ui --help` therefore still goes offscreen and prints without a display. An explicit `QT_QPA_PLATFORM` is still respected, and `<cstring>` is no longer needed. The viewer now drops its explicit `--fullscreen` check, so the shared parser must keep ignoring sizes under fullscreen; that needs a look.

In `applyIdentity` I add the window icon and the desktop file name. `setWindowIcon` belongs to QGuiApplication, and `applyIdentity` might run under a plain core application, so I guard both calls with a `qobject_cast`. The name "labelprinter" has to match the desktop entry the package installs, which I still need to confirm. Tests should cover four cases. `--ui --help` must still set offscreen, and plain `--ui` must leave the platform alone. An existing `QT_QPA_PLATFORM` must stay untouched. The icon should be set only when a QGuiApplication exists.